Saving statistics creates the data folder and the statistics file so that every local user can read them, yet the store holds a remembered login. Both should belong to the owner alone. Files left by older builds should also become owner-only at the next save, including a leftover temporary file from a writer that was killed mid-save.

Today the atomic writer creates missing folders with mkdir at 0755 and opens its temporary file at 0644, so the renamed result is world-readable. Tightening both modes in CKorvelAtomicFile covers new installs. An existing store is the harder case. Open deliberately reuses a temporary file left by a killed writer, and open with O_CREAT ignores the mode argument when the file already exists. That leftover would keep 0644 and then become the target on rename. So after opening I also fchmod the descriptor, and if that fails I treat the open as failed. The target itself is probably fixed as a side effect, because the rename replaces it with the temporary file. A folder that already exists is not touched by mkdir, so only a freshly made one is 0700.

The statistics test should pin down three things. A first save gives a 0600 file in a 0700 folder. Then, with the stats file and a planted ".tmp" both chmod'ed to 0644, a second save gives 0600 again. Direct writes through CKorvelFile, such as item data files, need the same owner-only treatment and a test of their own.